The help and About entries of the application do nothing today, because the file that should hold them is still a placeholder. Users need a help window that shows the help picture CORVANE.BMP and closes on Escape or the window's close button. While it is open, the main window must not take input, and it must come back active afterwards. They also need an About box with the program title, authors and copyright. Neither action may touch the log or the cursor. The picture should be found whether the program is started from its own folder or from elsewhere.

The file holds only a "to be written" comment, so any menu or key path that expects ShowHelp or ShowAbout has nothing behind it. I write both here on top of the app and window layers. I rely on OpenAppWindow, LoadPictureFile, CreatePicture, SetControlParent, WaitForEvent and friends, and on kHelpWindowId, kMainWindowId and kDialogWindowFlags, which are probably declared in app/app.h and ui/window.h. I should check that these names and signatures exist.

The help window is modal in practice. After opening it I disable the main window and load the picture. I point control creation at the new window and place one picture control filling the 700 by 390 client area. Then I loop on WaitForEvent until an event for the help window is either a close or a key-down whose key code is 27. Closing undoes each step: close the window, return the control parent to the main window's handle, re-enable the main window and activate it. I split open, loop and close into three functions rather than one big block so a test can drive them separately. If opening fails, ShowHelp returns at once, so there is no loop to leave and no re-enabling to do.

Finding the picture is the subtle part. Relative lookup alone breaks when the program starts from another folder. So I try the current folder first, then the folder of the running executable, read from /proc/self/exe. That path is UTF-8, but the project's strings are Windows-1251, so I convert it with cp1251::FromUtf8. If the conversion is lossy I treat the folder as unknown rather than pass a mangled path along. When neither location has the file, I return the plain name. The load then fails, the control gets a null handle, and the window opens empty instead of refusing to open. Readlink can fail or give a path with no slash, and both give an empty folder.

The About box is a single information message box. It joins kTitleText, an authors line and a copyright line with newlines, with the two line literals marked _cp so they are stored in the code page. The window title "Справка" is marked the same way. Nothing here writes to the log or moves the cursor, and I state that in the file comment because callers depend on it.

A test should pin down four things. First, ClosesHelp ignores events for other windows and non-Escape keys. Second, after CloseHelpWindow the main window is enabled, active and once again the control parent. Third, a missing CORVANE.BMP still yields an open, empty window. Fourth, a picture beside the executable is found when the current folder lacks it.